On the web, a coach can only get into their club from the browser that accepted the invitation. In any other browser, the page's club comes from its address, so signing in there fails or lands on the wrong club. The account's own clubs should decide instead. With one club, it should open and be remembered for next time. With several clubs, the choice should be offered.

In this file, acceptCreatedAccount calls a local helper, rememberClubHere. It stores the invited club as the active club and, on a development host that is not bundled, also sets the development club. That helper exists only in this anonymous namespace. The club picker is going to need exactly the same behaviour when it adopts a club on the web, so that a club found through the account's index is opened in that browser next time. Keeping two copies invites drift. So I am moving the helper next to ClubPicker as a free function, rememberClubOnThisHost, declared in club_picker.h. Here, I include that header and call the shared function where the invitation finishes. The behaviour of the invitation path stays the same.

Elsewhere, afterClubChosen on the web goes through a new resolveForAccount. It keeps the page's club when the account's index lists it. Otherwise it opens the account's only club or offers the chooser. A denied member read should then report "Compte non reconnu." rather than a server error. The test should pin down that a fresh browser opens the account's club and records it as the development club. With two clubs, neither of them the page's, it should show the chooser and stay locked.